Removing list numbering from the rows of a long table is very slow. Each removal throws away the document's cached shown numbers, and every row recomputes them for the whole body, so a loop over many rows takes quadratic time. Removing numbers should not need the shown numbers at all, and reading them should stay cheap while a caller walks the document from the end. Users also want the list format to apply a plain decimal list ("1.", "2.", …), either a new list starting at 1 or a continuation of the last one applied. Opening a document to be edited should be able to skip the read-only fast path.

Today the document header offers `ShownListStrings()`, which returns one map from every numbered paragraph of the body to its shown number. `ForEachNumbered`, `RangeListString` and `RemoveRangeNumbers` all fetch that whole map before doing anything. Removing numbering is an edit that probably invalidates the map, so the next call computes it again for the entire body. A script that removes numbers row by row in a long table therefore pays a full list computation per row. I want removal to skip the map entirely. `RemoveRangeNumbers` only has to collect the paragraphs whose `ParagraphNumbering` has a nonzero `NumId`, strip them, and report each one.

For lookups I am replacing the map accessor with `ShownListString(paragraph)`, which returns a pointer or null. I also need `NumberingRemoved(paragraph)`, which the caller invokes before `MarkEdited(EditKind::Numbering)`. That is a new edit kind, because the usual Content kind would discard everything. The point is that removing a paragraph's numbering can only change the numbers of paragraphs after it in document order. Numbers stay valid up to the first paragraph whose numbering was removed, so a walk from the last paragraph to the first computes them only once. To know "up to" I need each numbered paragraph's position, so `ComputeListStrings` gains an optional ordinals map. One edge case: a paragraph at or after the earliest removal must force a recompute rather than return a stale value. Also, `NumberingRemoved` is called once the paragraph's own numbering is gone, and the paragraph's ordinal can still be looked up.

I am doing the same kind of narrowing for structure. `MarkRowRemoved(table, index)` and `MarkShapeRemoved(shape)` record a removed row or shape without walking the table or the story again. Otherwise a row-deletion loop repeats the same quadratic pattern through the row index and the shape list.

`ApplyNumberedList` needs a decimal numId. `NumberedList(startNew)` returns the one made last, stored in `numberedList_`, or makes a new one when `startNew` is set or none exists yet. When the package has no numbering.xml, it starts that part with the new `StartPart` helper. The `numberingEdited_` flag makes Save write the part back. New ids come from the maximum existing id plus one. `ApplyRangeNumbering` replaces any existing `w:numPr` with level 0 of that id. The fake ListFormat in the tests gets a no-op override.

Separately, `OpenFile` and `BuildState` take a `Mode`. The default is Compact, which streams the tables first and builds the DOM only when a command needs it. Dom builds the DOM at once and is meant for documents opened with `OpenOptions::ForEditing`. Tests should cover several things. Removing numbers across many rows must leave the later shown numbers correct when they are read afterwards. A backward walk must return the right strings. `ApplyNumberedList(false)` twice must produce two lists that both start at 1, and with `true` the second must continue the first. A document without numbering.xml must save a valid part. Deleting rows and shapes must leave handles to the others correct.